The V5 sign-in flow writes a user's access and refresh tokens as two separate keychain saves. It does not take part in the serialization the SDK uses when it stores or clears tokens. Because of that, a V5 token store racing with storeBackendOAuthTokens or a clear, from another thread or another process sharing the data directory, can leave one writer's access token next to the other's refresh token, or leave a half-deleted pair. Every writer and deleter of a user's token pair should take turns, whichever code path it comes from, so the stored pair always belongs together.

Today the SDK file defines a TokenPairLock in its anonymous namespace. It combines a process-wide static mutex with a platform::files::DirectoryLock on the application data directory, falling back to the mutex alone when that directory cannot be resolved. storeBackendOAuthTokens holds it across saveJWTAccessToken and saveJWTRefreshToken. clearSessionTokens and clearUserKeychainData hold it around deleteJWTTokens. VelqoAuthV5::Steps::storeTokens, however, calls the two KeychainManager saves directly with no lock. It cannot reach the class anyway, because the lock is private to the SDK file. So the guarantee only holds among callers that happen to remember it.

The root cause is that the lock sits at the call sites rather than with the operation it protects. I'm moving TokenPairLock into the keychain manager's file and giving KeychainManager a saveJWTTokenPair(access, refresh, userKey) that holds the lock across both saves and returns true only when both succeed. deleteJWTTokens will take the lock itself. I could instead expose TokenPairLock in a header and ask each caller to wrap its calls, but that repeats the current mistake: the next caller forgets it. Putting the lock inside the operation makes the pair atomic, with respect to other pair writers, by construction. The comment's promise that nothing else is called while it is held still holds: inside, only saveText, serviceName and deleteItem run.

I need to check one edge case: TokenPairLock's mutex is a plain std::mutex and not recursive. None of the callers may hold the lock when they call the new functions. That is why the SDK's scoped blocks must go, not stay around the calls. Otherwise the thread would deadlock on itself, and the directory lock might behave the same way within one process. Both saves are still attempted even if the first fails, which matches the current behaviour. The individual saveJWTAccessToken and saveJWTRefreshToken stay public but unlocked. Any remaining direct callers that write both items probably deserve a look.

Other changes: the SDK file drops its platform/files.hpp include and the class. storeBackendOAuthTokens calls saveJWTTokenPair with refreshToken.value_or(accessToken). The two clear functions call deleteJWTTokens bare. The V5 storeTokens calls saveJWTTokenPair(token, token, *userId) and keeps its tokenStorageFailed path. The keychain manager gains the includes for files, filesystem and mutex, and the header documents both functions' locking.

Tests should run concurrent saveJWTTokenPair calls with distinct pairs for one user and assert that the stored access and refresh tokens always come from the same writer. They should also interleave deleteJWTTokens with saves and assert that afterwards both items are present or both absent. A single-thread test should confirm that clearSessionTokens and storeBackendOAuthTokens still complete and do not deadlock, and that saveJWTTokenPair reports false when either save fails.